The tray setting has its own copy of which boards start with the tray icon off. It checks a codec model, a subsystem vendor and a list of subsystem IDs, so it duplicates board knowledge that other features also need. Whether a board's icon is off by default should come from one shared per-board description. Users should see no change in behaviour.

Today TrayIconShown takes a TrayInputs struct holding the KX layout flag, the codec model and the subsystem vendor and ID. The default is 1, and it drops to 0 when the KX layout is on, or when the codec model is 16 and LumoNotebook matches vendor 0x1A33 with one of four IDs. After that the stored registry choice decides. That hard-coded board list is the problem. Similar ID checks for the edition look, the page flags and the speaker test are moving into board traits, so the tray should ask the board the same way.

I'll replace TrayInputs with two booleans: kxLayout and boardIconOffByDefault. The caller passes f.board.second.traits.trayIconOffByDefault. I'm not passing the whole trait struct, because that keeps this header free of the boards headers. The trait has to be true for the same boards as before, including the codec-model-16 condition; I still need to confirm that. A test should check that either flag gives a default of off, that a stored choice still overrides the default, and that without a tray program the icon never shows.